Clicking the About panel's user guide button sometimes does nothing at all. If the manual PDF is not where the plugin expects it, or the system's document opener is missing or fails, the user gets no feedback and no hint where the guide should be. The panel should say so: that the guide was not found, or that it could not be opened, with its full path shown so the user can open it by hand. Programs the panel starts should also be cleaned up once they finish, rather than left behind in the host until the next click.

Today the button's onClick looks up getUserManualFile and calls the openDocument launcher only if the path is non-empty, the file exists and a launcher is set. Every other case falls through silently. The default launcher, openWithXdgOpen, starts xdg-open through a juce::ChildProcess and keeps it in a static vector. That vector is only pruned of finished processes at the start of the next launch, so an ended viewer stays a zombie until someone clicks again. Nothing ever learns whether xdg-open failed, so a missing manual and a failed opener both look like "nothing happened".

Two things have to change. The launcher's openDocument must take a failure callback as well as the file, and the panel needs somewhere to show a problem. Changing that signature touches the Launchers type in the header and every test or caller that replaces the launchers. The header also needs a label for the message, a read-only multi-line TextEditor for the path, and the new private methods. I am showing the path in a TextEditor rather than a Label so it wraps at the column width and stays plain text whatever characters it holds. I am styling it like the labels (no border, no indents, transparent background, same font and colour) so it doesn't look like an input field. Each click first clears any earlier message. A missing file then shows "The user guide was not found at:" at once. A failure reported later shows "The user guide could not be opened. It is at:". That later report is delivered through a SafePointer, because the panel may be gone by the time the opener ends.

For starting the opener I am going to use posix_spawnp directly, inside a small singleton rather than ChildProcess. This lets me send the opener's stdout and stderr to /dev/null so its chatter stays out of the host's output. It also gives me a pid I can waitpid on with WNOHANG, one call per child, from a message-thread timer. A timer every 100 ms reports a failing opener soon after it ends and collects every ended child promptly, instead of on the next click. Importantly, it waits only for its own pids: it installs no SIGCHLD handler and never waits for arbitrary children, so the host's other children and signal handling are untouched. If posix_spawnp itself returns an error, as glibc does when it cannot run the program, I call the failure handler immediately. The singleton is DeletedAtShutdown; its destructor does a final collection, and an opener still running then is left to the host.

Edge cases. If waitpid returns something other than the pid (for example because the host ignores SIGCHLD and the child was reaped without us), the exit status is unknown, so I drop the entry without reporting failure. Anything other than a normal exit with status 0 counts as failure. A failure handler might start another program, so I gather the handlers first and only call them once the running list has settled.

Layout. The message sits just above the user guide button, with messageGap of 8 between the message and what is above and below it, so a three-line path still fits. The path gets as many whole lines as it needs, but no more than fit between the bottom of the detail text (or the version text when there are no detail lines) and the button. It always gets at least one line; anything longer scrolls. showManualProblem calls resized so visibility changes re-run the layout.

Tests should cover these cases. A missing file shows the "not found" message with the full path. A recorded failure callback, once invoked, shows the "could not be opened" message. With a fake xdg-open on PATH that exits non-zero, and with no opener at all, the message appears after pumping the message loop. A succeeding script shows nothing. In all of these, no uncollected children of the process remain in /proc afterwards. A path containing quotes or dollar signs should reach the script as a single argument.